Some C++ sources don't match the project's formatting style. Certain declarations, such as the VoiceCallView constructor and VoiceCallTopBar::set, run past the line-length limit, and some include blocks aren't sorted. Reformat them so the code meets the configured style and formatter checks pass cleanly, with no change in behavior.

The header declares VoiceCallView's constructor (scope, onToggleMembers defaulting to empty, parent defaulting to nullptr) and VoiceCallTopBar::set with nine parameters. Each sits on one or two lines that go past what looks like a roughly 100-column limit. Their definitions in the source file have the same problem, and the constructor's initializer list crams several members onto one line. This is purely a formatting issue: running the formatter over these files rewraps the lines and sorts the includes. For example, the voice_provider.h include moves after voice_ui.h because state/ sorts after screens/.

I rewrap by hand to match what the formatter produces, and I don't touch any signatures, default arguments or parameter order. That keeps the header and source consistent and the ABI unchanged. Related files get the same treatment: the participant dialog, the chat feed, and the overlong connect() and ternary lines. In one chat feed constructor the reflow joins lines that now fit. No behavior test applies. The checks are that the build compiles unchanged and the formatter check reports no diffs.